After printing the Results, the pane no longer shows new output as it arrives. Print leaves the caret at the start of the text, and later operations can end up written out of sight. The pane should keep the end of the results in view after each operation, whatever printed or moved the caret, unless the user has scrolled up to read. In that case the view should stay where the user is reading. A visible marker in the corner should say new results have arrived and take the user back to the end with one click.

Today the view decides at the start of each batch of appends whether to follow. In `openFrame` it compares the scroll bar's value with its maximum, within a margin of 4, and stores the result in `m_followEnd`. `endFrame` then pushes the scroll bar to the maximum if that flag was set. This guesses the user's intent from wherever the view happens to be when the next batch starts. It only moves the scroll bar, never the caret. After a print the caret sits at position 0, so the caret and the visible end disagree. Probably anything that keeps the caret visible then pulls the view back up, and the next `openFrame` reads that as "the user scrolled away".

I want the decision to come from what the user actually did. The vertical scroll bar's `actionTriggered` fires for the wheel, for dragging and clicking the bar, and for its keys, and never for a programmatic `setValue`. Hooking that signal lets me set a "reading back" flag only when the user moves away from the end, and clear it when they come back. I will judge "at the end" by `sliderPosition` rather than `value`, because during a drag the position runs ahead of the value. I will keep the same margin of 4.

When the user is not reading back, `endFrame` should show the end properly. That means moving a bare caret to the end and calling `ensureCursorVisible`, then setting the scroll bar to its maximum. If the user has made a selection, it must be kept, and only the scrolling happens. When they are reading back, the view stays put and a small tool button appears in the viewport's bottom-right corner, repositioned on resize. Clicking it runs the same show-end path and hides it. The button must not take focus from the text, since Ctrl+End already does the job from the keyboard. It needs an accessible name that matches its text.

The test in the pane tests needs an accessor on the view to reach that marker. It should append enough rows to get a real scroll range. It then checks that the end is shown: caret at the end, no selection, scroll bar at its maximum, and the cursor rectangle inside the viewport.

Next it prints to a PDF and confirms the caret sits at 0. It then runs several small operations and checks that each one still shows the end and that the marker stays hidden. After a real wheel event sent to the viewport, another operation must leave the scroll value unchanged and show the marker inside the viewport. Clicking the marker must show the end and hide it, and the operation after that must follow the end again.